The address panel is hard to read once it has data in it. Every field names itself only through its grey prompt, so a filled field no longer says what it holds. The postal-code box is worse: it is limited to five characters and shows its prompt cut to "Códig". Each field should keep a visible name beside it, laid out two to a row so the panel does not get taller. The postal-code box should show its full name while empty. Keyboard order should follow the reading order, and the label column should be able to line up with neighbouring forms.

Right now the panel puts bare fields in a five-row grid. EdCalle and a small box holding EdNoExterior and EdNoInterior share the first row. The lists follow two to a row, and EdReferencia spans both columns at the bottom. Nothing labels a field except its prompt. The postal-code combo is editable, and its line edit is capped at LARGO_CP. Because of that cap, item 0, the prompt the checks use as the field's name, lands in the box truncated. The existing workaround is an event filter, TSeleccionaPrompt. When the box gets focus and holds that truncated prompt, the filter selects it all so the user's typing replaces it. The user still sees "Códig" while the box is idle.

A fix in the postal-code box alone would not answer the real complaint, which is that filled fields lose their names. So I am giving every field a label beside it. I will use Controles::etiqueta, the same call the wizard pages now use, so that clicking a label reaches its field and the look stays consistent. The grid becomes four columns of label and field pairs, with columns 1 and 3 stretching. Putting labels above the fields would make the panel taller, and it sits inside larger forms. In the numbers cell, EdNoExterior's label goes in column 2 and the inner row holds EdNoExterior, EdNoInterior's own label and EdNoInterior. Both fields get equal stretch. EdReferencia keeps the full width after its label.

Once the postal code has a real label, it no longer needs its prompt in the text. I will give its line edit the full Constantes::CMB_CODIGOPOSTAL as its placeholder and remove the focus filter, along with the QEvent and QTimer includes. Item 0 has to stay the prompt, because the validation messages name the field by it. The catch is that whenever index 0 becomes current, whether the user picks it or the panel resets it, the combo writes item 0's text into the line edit, cut at five characters. I will handle this on textChanged. If the text equals promptCodigoPostal() and the line edit is not marked modified, I clear it. The clear runs under a TBandera on m_llenando so the panel's own handlers treat it as a refill and not as input. The isModified check means that if a user really types those five letters, they stay. isCodigoPostalElegido is probably still right, but it needs a look to confirm it does not depend on the box's text matching the prompt.

Adding labels and nested layouts can leave keyboard order following widget creation order, not reading order. I will add camposTabulacion(), returning the fields in reading order, and pass it to Controles::ordenTabulacion. Keeping it public lets a host form chain the panel's stops into its own. I will also add setAnchoEtiquetas(int), which sets the minimum width of column 0. A host form with its own label column can then make both columns the same width. The function looks the grid up through layout(), so it does nothing if the layout is something else.

The other files depend on this. The wizard's required-field message still names the postal code by CMB_CODIGOPOSTAL, so item 0 must keep exactly that text. The header needs declarations for the two new members and the QLabel include.

A test should check several things. The postal-code box shows empty text with the full placeholder after a reset and after the user picks item 0. Typed digits survive. The missing-field message still names the postal code. Tab from EdCalle visits the fields in the order camposTabulacion gives, and for the editable lists focus lands on the list's line edit, which is the list's focus proxy.